The device table grows without limit. Whatever a discovery reply carries goes straight into a cell, at full length. Every reply with a new, valid MAC adds another row. A single host answering from many addresses with very long fields can make the table, and the process holding it, use as much memory as it likes. Both the table's size and the length of its cells need a bound that sits far above any real device or LAN, so the table's memory has a known ceiling. When devices are turned away because the table is full, the user should be told once in the message pane.

Today MergeDeviceFields adds a row whenever the MAC is valid and no existing row matches. Its setCell lambda copies each field view into the cell as it is, and the IP cell of a new row is set from the whole IP text. SetCell, which writes things such as the version reply, stores whatever QString it is given. Nothing limits either the number of rows or the length of a cell. The memory a flood of replies can claim is therefore unbounded, and long fields alone can already reach about 64 KB per cell.

I'm adding two constants in the header: kMaxDeviceText (255) and kMaxDeviceRows (262144). Cell text is clipped at the single place each path writes it. In setCell the view gets `value = value.left(kMaxDeviceText)` before the comparison, so a clipped value that matches the cell still counts as unchanged. The new-row IP text is clipped before SetIpCell. SetCell clips its argument, and I rename the parameter to fullText so the local can stay named `text`. Clipping views avoids copying the long field. I prefer clipping to rejecting the whole reply, because a device with one overlong field still shows up.

For rows, an insert attempt where the table already holds kMaxDeviceRows rows is refused. Updates to existing rows still go through, so known devices stay live. I signal with a rowLimitReached signal, emitted only once through m_limitReported, so a flood does not flood the log. The flag resets in DropEmptyRows and RemoveRun, the places where rows leave the table, so a later refusal is reported again once there has been room. The session connects the signal to a message.

Tests should check that no cell exceeds kMaxDeviceText after merges or SetCell, and that the row count never passes kMaxDeviceRows. A fuzz check covers this. A benchmark that fills the table from a spoofed /14 with maximal replies measures the resulting memory ceiling.